Right now the form widget repaints the whole window after every mouse event, including plain pointer moves that change nothing on screen. It also resets the cursor on each event even when the cursor is unchanged. Each full repaint redraws the background and every visible control, so hovering over a busy window costs far more than it needs to. Repaints should cover only the parts of the window whose controls now look different. What ends up on screen must still match a full fresh paint of the window.

At present, afterEvent asks the window which cursor applies at the pointer and calls setCursor with the result every time. It then calls update() with no argument, so the whole widget is invalidated. paintEvent ignores the event it receives and calls paintWindow over the full size, and paintWindow draws every visible control in back-to-front order. Since mouse tracking is on, every move of the pointer ends in a full repaint.

My plan is to keep a repaint tracker beside the window. After an event it reports the region where any control's drawn appearance differs from the last paint, and paintEvent tells it what was painted. afterEvent then calls update() only on that region, and only when the region is not empty. I also remember the last cursor, so setCursor runs only when the cursor actually changes.

For this I need each control's painted bounds, which is the job of a new paintedRect in the painter. Those bounds must never be too small. A missed pixel would leave stale content on screen. Some cases need care. An image shown at natural size can reach past its control rectangle. A line needs padding for pen width and rounding. A shape's antialiasing spills a pixel or two. A label with no caption draws nothing at all. paintWindow gains an optional exposed region and skips any control that lies wholly outside it. Its default empty region keeps the old behaviour for callers that paint everything. The painter is already clipped to the exposed area.

paintEvent is also a good moment to ask the picture book to decode its remaining pictures, since the first window is now up. The tests should send real gestures to the real widgets: clicks, hovers, and both mouse buttons. After each step they should check that the screen equals a fresh full paint of the window.